The tile for "Doppelklick" in the program selection window shows a screenshot that contains part of the photo „aitzgorri“ by Aitzol Berasategi. That photo is under CC BY 4.0, but the Info dialog gives no credit for it. The dialog's legal notice should name the photo, its author and the licence, and say that the photo was cropped and scaled down. This is needed to meet the attribution terms.

The selection window's constructor sets the title and icon, then calls pultino::addInfoMenu, so the Info dialog exists. Nothing in that dialog mentions the photo inside the "Doppelklick" screenshot. The info_dialog header probably already offers addPictureCredit for this purpose, but that still needs a look. I would call it right after addInfoMenu rather than writing the credit into the dialog code, because the shared dialog should not know which program shows which image. I'll put the German credit text in a free function, screenshotNachweis, declared in the auswahl header, so a test can read it. It names the photo, the author, CC BY 4.0 with the licence URL, and states that the photo was cropped and scaled down. I should also check whether addPictureCredit adds a second copy of the credit if the window is built twice, as it can be in tests.

The existing test triggers the first menu action and checks that infoDialog() returns a dialog. I'll extend it to find the QLabel "rechtlicherHinweis" in that dialog. It should check that the label's tooltip contains „aitzgorri“ von Aitzol Berasategi and CC BY 4.0. That would show the credit really reaches the legal notice the user sees.